The LSS FD manager tests carry their own private copy of the code that turns an lssfdResult signal into an "action result value" string, plus a matching builder for expected strings, and they build the bus, scheduler and simulated nodes from scratch. Other LSS tests need the same formatting and bench, so the copies can drift and disagree on how lists of numbers are shown. I want these tests to use one shared formatting and network setup. Their call sites should also be shorter, and the expected results must stay exactly the same.

Right now the test file defines `outcome`, which takes the captured signal arguments and renders "action result value", with a list value turned into hex numbers joined by commas, and `expected`, which builds the same shape from literal numbers. `found` formats an LSS address by hand with four `arg(…, 0, 16)` calls. That is a second copy of the same hex-and-comma rule. The file also pulls in the virtual bus, scheduler, simulated CANopen node, QSignalSpy and QTest directly. A shared header for LSS network tests now provides a single `lssOutcome`, so I switch to it and drop the local copies. That header presumably brings in the bus pieces and the Qt test headers too, though I still need to confirm that it does.

`lssOutcome` has to work two ways: from a recorded signal, as in `Bench::result` and `FdNetwork::run`, and from an action, a result and a value, as in the expected-string builders and the scan-timeout table. For `found` I could keep the four hex `arg` calls, but that repeats the list rule. Instead I pass the address as a `QVariantList` with action 0 and result 0, then drop the leading "0 " with `mid(2)`. That gives "0 a,b,c,d", the same result-and-value form that `run` returns after its `section(' ', 1)`. The hex formatting then comes from one place, so `found` cannot disagree with what `run` reports.

`FdNetwork::run` currently takes a `std::function` that returns the RetType. It counts the results before calling it and waits only if nothing new has arrived. Every call site wraps a single manager call in a lambda, which is noisy. I change it to take the RetType that the call already returned. Because the argument is evaluated before `run` starts, there is no longer a count to take beforehand, so `run` always waits on the spy. That is correct only if the manager never emits lssfdResult synchronously inside a call that returns OK. Probably it reports only after a frame comes back or its timer fires, but I want to check the code paths that can finish at once. Such a path would now show up as "no result" instead of passing. A refused call still returns "refused" without waiting.

In the no-link test, the sequence of QCOMPAREs against `RetType_NoLink` becomes a loop over an initializer list of the calls. The order of the calls is unchanged and the expected code is the same. The cost is that a failure message no longer names which call misbehaved, only the value. I accept that because the list is short and the adapter's empty `frames` check follows right after.

Besides this file, the shared header has to export `lssOutcome` for both forms and the network bench types. It also needs to keep the same text format: decimal action and result, hex list elements, and a plain string for non-list values. The literal expectations here, such as "0 ff,1,5,2", "1 0" and the "0"/"7" timeout and error values, depend on it. Any other test that had its own copy of `outcome` should move to it too.

The tests themselves should pin down that every existing expectation still matches unchanged: the scripted single-frame services, the scan-timeout table, known-device scans, commissioning an unconfigured device and the per-service checks. I also want `found(A)` to keep comparing equal to the result of both the FD scan and `inquireLssAddress`. If all of that passes without touching any expected string, the shared formatting matches the old one.